When the host runs with the terminal on, it always shows the demonstration scene. The terminal's real front end is the command shell, with its start-up applets, so the host should open that by default and keep the demonstration scene available only when someone asks for it. Once the shell is there, typing its quit command, or a console "exit" or "quit", should end the host run. Today the run goes on until its frame count is used up or the window is closed. Without this, nobody can try the actual shell in the host or leave it in the normal way.

Today FHostScene takes only the size, the player-ready callback and whether the terminal is on. It calls Terminal->Start(Player, TerminalError), and Start always builds the demonstration scene's root screen. The terminal side is changing so that Start opens the shell unless it is asked for the demo scene. The host options gain a bDemoScene setting, default false. FHostScene has to carry that choice through, so I give its constructor a bDemoScene parameter. RunHostSession passes Options.bDemoScene into it, and the scene hands it on to Start. Putting the decision in the options, and not in the scene, keeps the command-line side as the single place that picks what the terminal shows.

The other need is quitting. The frame loop stops only on bQuit, on the window closing in bUntilClosed mode, or when Frame reaches Frames. A console "exit" or "quit" probably goes through the engine's usual exit path and sets the engine-wide exit request, which this loop never checks. So I include CoreGlobals.h and add !IsEngineExitRequested() to the loop condition. I could teach the shell to set bQuit itself, but that would tie the terminal code to the host. Checking the global flag catches any source of exit. Because the check is made before each frame, the frame in which the command runs still finishes. After the loop, the teardown, the PNG writing and the closing Describe line still run as they do now. I still need to check that those steps behave properly when the exit flag is set.

A test should confirm three things. Without the demo flag, a scripted run shows the shell. With it, the run shows the scene. Scripted keys that type the shell's quit command should end the run before the frame count is reached, and the process should exit cleanly.